The object view's mapping menu needs a "Copy mapping" tool that gives the last face the user clicked on to the other selected faces. Today a face click is not remembered. Without that, the tool cannot tell which face's mapping is the source to copy from.

Right now FacePick finds the front-most face under the pixel, toggles its SelectionFlags entry, and then recounts. It keeps no record of which face was clicked. LastSelectedFace already exists in object_lib, but I won't reuse it, because Recount or other selection paths probably set it, so it isn't tied to a click. Instead I'll add LastPickedFace, starting at −1, and update it only in FacePick. When the toggle leaves the face selected (its flag equals 1), I store the hit index. When the click deselects the face that is currently the remembered one, I reset the field to −1, so the source never points at an unselected face.

A click on another face that deselects it leaves the stored face alone. A miss (hit < 0) changes nothing. Other ways of clearing the selection, such as select-none or undo, probably need a look so they reset the field as well. Tests should check three things: picking a face sets it, picking it again clears it, and Copy mapping copies from that face.